When the window programs are started with TEVRA_TRACE pointing at a file they cannot write, such as a path in a missing directory or an empty value, they should refuse to start. Today a trace that was asked for can be lost without any notice. Wanted: each program exits with usage status 2 before opening any window, with a stderr message that starts with its own name followed by ": cannot write the trace file".

The test helper runWithoutDisplay currently copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it leaves TEVRA_TRACE as whatever the test runner happens to have. That makes every existing test depend on the outer environment, and it gives no way to run a program with a chosen trace value. I am adding an optional trace parameter that defaults to a null QString. The helper always removes TEVRA_TRACE first and sets it only when the argument is not null. Null and empty have to stay distinct, because an empty value is one of the cases I want to exercise, and it should still count as "a trace was asked for".

The new test runs the first two entries of kPrograms, the window programs. Each gets two traces: a path under a directory that does not exist, and the empty string. For each run it checks for exit code 2 and that stderr starts with the program's name followed by ": cannot write the trace file". Because no display is available, the check in the programs must come before any window or display setup, or the test would hit the existing "no display" exit 1 instead. The programs themselves still need this check added, probably shared in their startup code.